When a game's player name is written differently from the entry in "Misc"/"My Names" but stands for the same person, the opponent-derived values fail to recognise it as mine. Such games then show the wrong opponent or side. I want equivalent name forms counted as mine too.

Today CGameEntry::GetValue builds an isMine check for the opponent-derived values. A name counts as mine when its bytes are found in the "My Names" list read from the store. Failing that, it counts as mine when a shown decoder is given, the list is non-empty, the name is non-ASCII, and its shown UTF-8 form is in the list. Anything else is rejected, so a player whose name is another spelling of one of my names never matches. The cause is that matching is purely by exact string.

I will add an optional const IJoinedNames* after shown, defaulting to nullptr, so existing callers keep their current behaviour. When the direct Find fails and the list is non-empty, I consult joined->IsJoined. For non-ASCII names with shown given, I check against the shown form. Otherwise I check against the raw name. An empty list still returns false before joined is asked.

I am keeping joined as a separate interface rather than folding it into IShownText, because name equivalence is a different concern from decoding. The header needs a forward declaration. Callers that should honour joined names still need updating.

Tests should pin down several cases. A joined ASCII name counts as mine. A non-ASCII name is matched through its shown form. An empty list stays false. A null joined keeps the current results.